Several test files each carry their own copy of the hang-guard bound and of the helper that runs a call on its own thread and reports whether it returned in time. The copies have already drifted slightly apart, and a change to the bound or to the helper would have to be made in each one. The stop-request tests should use a single shared definition that other suites use too. They should also drop cases that add run time without checking anything new.

In the stop-request tests, `kHangGuard` is defined locally as 60000 ms, and `returnsInTime` is defined locally too. That helper creates a manual-reset event, runs the call on a `std::thread`, and waits up to `kHangGuard` for the event. It joins the thread if the call finished and detaches it if not. The launch tests have a near-identical copy that differs only in how the thread is constructed. I plan to put one definition of both in a shared header under a `waits` namespace. Each suite will then pull them in with using-declarations, so the call sites can stay as they are. The alternative is to leave a copy in each file, but that is how the drift started. A plain inline function in the header keeps the same behaviour, including detaching a hung worker so a failed test cannot block the whole run.

The header has to declare `kHangGuard` as well as the helper, because the helper reads it and because `kSettle` and other waits in this file still sit beside it. The launch tests need the same include and using-declarations, and their own copies must go at the same time.

I am also trimming the stop-request suite. `SetReturnsWhatItReplaced` only exercises `SetStopRequestFlag` and `GetStopRequestFlag` directly. I still need to check whether that exact behaviour is covered by a test elsewhere before I drop it. In the answer table, the rows for No and Cancel both start from 1 and expect 0, so I keep only the Cancel row as the withdrawal case next to Yes. Each remaining row should still show that the flag ends at the expected value after the box is answered.